Two benchmark programs each carry their own identical copy of the routine that writes a test picture as a binary PPM, which is the input for the cjpeg floor measurements. The duplication should go so the PPM output stays consistent across benchmarks and is maintained once.

This file defines WritePpm locally. It opens the path with QFile, exits with status 2 if the open fails, and writes a "P6" header with the width, height and 255. Each scan line is then packed into a QByteArray of width times three bytes, taking red, green and blue from bits 16, 8 and 0 of each TColor32. A second benchmark defines a byte-for-byte identical copy. Both already use the shared benchmark header in vel::bench for Photo and the stopwatch. That header is the natural home for this helper too, so I am moving it there as an inline function rather than creating a new utility unit. The header then needs cstdlib, QByteArray, QFile and QString.

In this file I only delete the local definition. I still need to check that this file includes the shared header and that its unqualified WritePpm calls resolve to the vel::bench function. I also need to check that no remaining Qt include here was only needed by the deleted code. Behaviour should not change: the same header, the same channel order, and the same exit code 2 on a failed open. A useful check is that the PPM files each benchmark writes stay byte-identical to what they wrote before.